ManagedProcess has no way to block until its child ends. A caller that must wait for a server to exit can only poll isRunning in a loop or sleep for a fixed time. That is slow and imprecise. The wait should wake as soon as the process ends, give up after a caller-given limit, and report which of the two happened.

Today ManagedProcess offers isRunning and terminationStatus, and both reap lazily through reapIfExited under the mutex. Nothing blocks, so a caller can only spin or sleep. I will open an exit descriptor for the child right after ChildProcess::launch and keep it in exit_. The wait loops while isRunning(). It returns false once the deadline passes. Otherwise it waits on that descriptor for the time left, so it wakes on exit rather than on a timer. The descriptor could report readable while waitpid has not yet reaped the child. In that case I sleep for one millisecond before looking again, so the loop never spins. An already-ended process returns true at once, even with a zero limit. A blocking wait with no timeout is not enough, because callers need the limit.

The test should pin down four things. A running process gives false after a short limit, and exitDescriptor is valid. A child that ends after 0.1 seconds wakes the wait well before its 30-second limit, with status 0. A zero-limit wait after exit is true. A SIGKILLed server is reported as ended, with SIGKILL as its termination status.